Albums can be written today as VCD, SVCD or DVD MPEG, as AVI, or as a numbered picture sequence. There is no modern web and phone friendly output. Users want to name the video file with ".mp4" and get an MP4 that plays right away in browsers and on phones. It should be H.264 with AAC sound, with the index at the front of the file so playback can start before the download ends, and at a steady 25 frames per second. The colours should match the photographs, with the stream saying which colour matrix it uses.

Today the output kind is one of Vcd, Svcd, Dvd, Avi or Pictures. It is picked from the preset or from the file ending. The video settings hold a codec name, rates, GOP size, a B-frame count, an optional codec tag and a JPEG quality. The encoder always sets max_b_frames from maxBFrames. It sets bit_rate, rc_max_rate and rc_buffer_size only together, and only when bitRate is positive. RGB to YUV conversion uses BT.601 and nothing tags the stream. That is right for discs and AVI, but it is wrong for an HD H.264 file that players expect to be BT.709.

I add an Mp4 kind and a fastStart flag on the profile, so the muxer moves the index to the front once the file is complete. H.264 through libx264 works best as constant quality with a capped peak, not as a plain bitrate. So VideoSettings gets crf, preset, x264Params, profile and level. Rate control gets loosened: bit rate, max rate and buffer size are each set only when positive. A maxBFrames of -1 means the preset decides, so the existing numbers don't override x264's choices. The x264 options go in through avcodec_open2's dictionary. Anything the encoder leaves unused becomes an error rather than a silent default.

For colour I use a ColourSystem enum rather than a bool. Bt601 keeps the old untagged behaviour for disc and AVI. Bt601Tagged is for SD MP4 and Bt709Tagged for HD MP4. The tagged variants also declare BT.709 primaries and transfer, because the photos are sRGB, plus limited range. The scaler has to convert with the same matrix the stream declares. That part is in the converter and probably needs a look.

The level should follow from size, peak rate and buffer, so I expose h264LevelFor. It works at 25 frames per second for High profile and returns ten times the level. A test should pin this down at the boundaries, for example 1920x1080 at a typical peak giving 40 and small sizes giving lower levels. It should also check that ".mp4" chooses Mp4 with fastStart, AAC, and the right colour system by size. An unknown x264 option should throw. The benchmark's ffmpeg arguments need to mirror the new fields so the comparison stays fair.